The palette description format can only set colours, through a ramp or a single colour line. It cannot give a name to a run of entries that some other ramp already colours. Painters and other tools need that name to find a group such as the console entries. I want a directive that names such a range and leaves its colours as they are.

Today a RampDesc holds a start, a count, a name, the colour stops and the source line. Every ramp fills entries start through start+count−1 by interpolating between its stops. The header comment lists palette, ramp, colour, sound, text and anim lines, and none of them only labels a range. I want "role 192 8 console", that is, a start, a count and a name. The simplest way is to reuse RampDesc with an empty stops vector. That way roles go through the same lookup by name and the same range handling as ramps, and I avoid a parallel struct and a second list. The cost is that the code that fills colours must skip a RampDesc when stops is empty, so that the entries keep their colour. That code still needs a look.

The parser also has to accept the new keyword, and the file header should document it. Edge cases: a role whose range no ramp covers, a role that runs past the end of the palette, and a name that clashes with an existing ramp. Tests should check that a role parses with no stops, that the colours in its range stay the same, and that it can be looked up by name.